Removing a folder or file from the archive tree currently also deletes the matching archive entries, one entry at a time as each file node goes. This mixes tree bookkeeping with archive changes and can rebuild the archive once per file. The tree should only drop nodes, and the archive should be changed in a single rebuild.

Today RemoveNodeTree walks the subtree children-first. When removeFiles is set and an arc is given, it calls arc->RemoveEntry for every node that is not a folder and is not the "<root>" key, using the node's text and FolderPart. Then it calls Forget on the node. So a folder removal with removeFiles becomes one RemoveEntry per file, each probably changing the archive on its own. The tree class also has to know about qvr::Archives. The header comment will say that the library does the archive side through Archives::RemoveEntries, in one rebuild. Callers that delete files should collect the entries and call it themselves.

I'll drop both parameters. RemoveNodeTree only unlinks nodes. It keeps the children-first recursion, so a file node that carries the contents of a same-named folder still takes them along. ShowAdded already passes false, so it only loses the argument. Every caller that passed true still needs a look so it removes the archive entries separately. The tests for RemovingASubtreeRemovesEveryEntryBelowIt relied on archive removal and need rework. A test should check that the whole subtree leaves the tree and that Node no longer finds its keys.